The shell needs a DUMP command that prints chip table entries. The table knowledge lives in the memory-command code: table names, chip memory info, entry widths and driver read services. None of it is reachable from another command file. Without that access the new dump command cannot name a table, size an entry or read one.

Today the memory-command file handles everything internally. It has mem_info, entry_words, service_id, kMems, chip_name and the DRV_SERVICES mem_read path, but its header exposes only listing, lookup by name, the table name and the driver id. The dump command in its own file needs four more things: the chip's name for messages, the entry word count and last index for memory m on this unit's chip, the user-facing name (falling back to the plain name when there is no user name), and a single-entry read. I'm adding thin wrappers rather than moving the static helpers into the header. That keeps kMems and the per-chip info private, and a single set of code stays in charge of the chip mapping.

There are a few edge cases. mem_table_words returns -1 when mem_info is null, meaning the chip has no such memory, and it leaves index_max untouched in that case. mem_table_user_name bounds-checks m against SOC_NUM_MEMS. mem_entry_read returns 1 when there is no mem_info or service_id fails, and otherwise passes through the service's result. The header comment should state that the caller's buffer holds 8 words, which probably needs checking against the widest entry_words. Tests should cover an out-of-range m, a memory absent on the chip, and a successful read of entry 0.